When a publish sends several files (the page, and when enabled the archive page and the RSS file), they go up one after another. If a later one fails, the earlier ones are already live. The status line still says the page on the server was not changed, which can be false. Worse, entries cut from the page may end up on neither live page. A publish should succeed or fail as a whole where possible. Any partial result should be stated plainly: which files are new and which are still old.

Right now runFtp calls ftpPut for the page, then the archive page if archiving is enabled, then the RSS file if RSS is enabled. Each ftpPut issues a full PUT that replaces the live file. The first failure sets m_ftpAborted and the remaining puts return early. closeAfterFailedUpload then always appends the same sentence: the entry was not published and the page on the server was not changed. If the page went up and the archive page was refused, that sentence is wrong. The new page has already dropped the entries it moved to the archive, and the old archive page never got them, so those entries are visible nowhere.

The cause is that "send the bytes" and "make them live" are one step per file, done file by file. Reordering the puts alone doesn't help, because any transfer failure after the first file still leaves a mixed site. So I want two phases. First, every file goes to a temporary name beside its target and is size-checked. Only when all of them have arrived do I put them in place. A failed transfer in the first phase then leaves the live site untouched, and the old message stays true. I drop the staged copies on a best-effort basis, skipping if the client is busy and ignoring errors, so nothing is left lying beside the live files.

The placing phase can still fail partway, for example on a server that refuses renames. To limit the damage I place the archive page first, then the page, then the RSS file. An entry cut from the page is then always on at least one live page. After a placement failure I discard whatever is still staged and build the status text from two lists: the files already placed and the files left. The wording must be grammatical for one or several names ("is"/"are", "one"/"ones", joined with commas and a final "and"). When nothing was placed, it falls back to the unchanged-page sentence. So closeAfterFailedUpload takes the outcome text as a parameter instead of hard-coding it. PublishRecord::recordPublished, the backup copies and Outcome::Published happen only after the last placement succeeds.

I'll split ftpPut into ftpStage and ftpPlace, sharing one runUploadCommand. That helper keeps the existing error handling: cancel on TimedOut or isBusy, set m_ftpAborted, return false. The notice and "Upload to … complete." lines now belong to placement, which is when the file really is live. "Backend Placement Complete" likewise moves to after the RSS file is placed. A small siteFiles list carries the local path, remote path and human name for each file, so both phases and the messages share one source. The header needs the new declarations and the changed closeAfterFailedUpload signature.

One more gap: in the error handler, TimedOut and ConnectionLost only append a status line. During an upload the user should get the same message box as for any other failed transfer. So while m_uploading I also call reportRunError there.

Tests should pin down several things. Staging leaves the live file alone and writes the temporary copy. Discarding removes that copy. Placing with nothing staged fails and touches nothing. Placement on servers that rename over files, only move aside, or refuse renames never deletes the live file and leaves nothing beside it. At publish level, each failure case should check which live files are new and the exact outcome line. Refused stores of the archive or RSS file must leave everything old with the unchanged message. A page that cannot be placed after the archive page must report the archive page as new and the page and RSS file as still old.